A probe that stops early is reported with one vague line: "stopped before an answer". The reason is lost, whether the user asked it to stop, the backup failed, the drive failed, or the probe was refused. The report and the exit code should say which of these happened. A stop on request should say plainly that what the drive really holds is not known. Users and scripts need this to tell a deliberate stop from a failure.

At present the result of a probe carries only a boolean `interrupted` to mark a run that did not finish. A stopped run therefore has one verdict, and the report cannot name the cause. The other pieces are moving to an end state instead: `ProbeResult::end` takes `probe_finished`, `probe_stopped_by_request`, `probe_stopped_by_backup`, `probe_stopped_by_drive` or `probe_refused`. The report probably draws its wording from a table keyed on that end. The exit code maps a request stop to the interrupted code and the other early stops to the unverifiable one.

In this report test, `result_of` builds results with zero-initialised fields. Once the flag is gone, the zero value of `end` may not mean "finished", so the helper has to set `end = probe_finished` explicitly. Otherwise every ordinary case might be read as a stopped probe. The stopped case now sets `end = probe_stopped_by_request` instead of the flag. Its expected verdict becomes "not probed to the end: stopped on request before an answer; what the drive really holds is not known". The test should pin that exact wording. Verdicts for the other kinds of stop could get their own cases later.